The test that printing a record never overwrites the register passes for the wrong reason. An attempt to print onto the register file fails whenever the file is open. It should fail specifically because the target is the register, with an error that says so.

Right now the test only uses EXPECT_THROW with std::runtime_error when PrintRecord targets file_ or the same path written with a "\.\" segment and UTF-8 accented characters. Any runtime_error satisfies it. That includes a sharing violation because the register is held open, which proves nothing about the path comparison. PrintRecord probably needs to check the target against the register up front and throw a message containing "is the register". That check has to canonicalise the path so that the dot segment and the non-ASCII name still match. I still need to look at how PrintRecord compares paths.

I'll change the test to catch the runtime_error and assert that what() contains "is the register". If no exception is thrown, it records ADD_FAILURE naming the path. I prefer this over a custom exception type because it keeps the existing error contract. The trailing check that the register's contents are unchanged stays in place.